The PGN parsing tests, and the parser and game-database code and tests around them, do not follow the project's formatting style. Many lines run past the column limit, short functions and if/else chains sit on one line, and trailing comments are padded by hand. This makes diffs noisy and keeps a formatter check from passing. I want these files brought into line with the configured formatter, with long string literals and argument lists wrapped. Nothing about what the tests check or what the code does should change.

Right now the test file packs most `CleanCase` entries onto one line: a name, an input movetext and the expected cleaned text. Many of those lines run well past the column limit. So do the tag-section literal in `GivenTagSectionWhenReadThenValuesWithEscapesUndone` and the expected `kChess960Message` string. The neighbouring parser source and the tree and game-database tests have the same problem. They also use one-line function bodies like `is_space`, `is_digit`, `is_file` and `is_rank`, and long if/else ladders in `pgn_read_tags` and `castling_form`. None of this is a bug. It just means the formatter rewrites these files every time someone touches them, and that hides real edits.

The fix is to run the project's formatter over these files and accept its output rather than hand-wrap lines. Hand-wrapping would drift from the configuration again. Running the tool across all the affected files in one pass keeps it a single mechanical change that reviewers can skim. It also means later edits produce clean diffs.

The thing I have to be careful about is string literals, since this file's behaviour lives almost entirely in them. Splitting a literal into adjacent literals is harmless because the compiler joins them. So cutting "[Black \"Li\"]" between `[Black ` and `\"Li\"]`, or "[Variant \"Standard\"]" the same way, leaves the test input byte-for-byte identical. The expected Chinese `kChess960Message` text gets split between two characters. I need to confirm the cut falls on a character boundary and not inside a multi-byte UTF-8 sequence. Because the literal is joined back together, it has to stay exactly equal to the constant in the source file. That constant is also being split, at a different place, which is fine since only the joined strings are compared.

The `pgn_keep_printable` case is the subtle one. Its input is written as two literals, `" a\tb\x7f"` and `"c\xE4\xB8\xAD"`, on purpose. Merged into one, `\x7fc` would be read as a single longer hex escape and change the test. The formatter keeps them as separate literals and moves the second, and the expected `"abc"`, onto their own lines inside the call, so the meaning is preserved. I'll check that by eye rather than trust it. The trailing comment after the `e8Q` check loses its extra padding, which is cosmetic.

In the other files the changes are of the same kind. One-line bodies are expanded, `if`/`else if` chains get their statements on separate lines, and long initializer lists like `kFigurines` are rewrapped. Long `return` expressions, the `RootCase` table, `GET_XXpgn` arguments and `QFile::copy` calls are broken across lines. A long comment in the root-position test is rewrapped onto two comment lines. No logic, names or order of cases should change. That includes the parameterized test names, which come from `info.param.name` and are untouched.

To verify, I'll build and run the existing test suites, which should behave exactly as before, since no new behaviour needs pinning down. I'll also run the formatter a second time on the result to make sure it makes no further changes. If it does, the configuration and the output disagree, and a format check would still flag these files.